The framework-class registration test checks parents and versions only for a fixed table of about fourteen class names. Any other registered class can have the wrong parent, or a version other than 1, and the test still passes. The table also has to be updated by hand and repeats what the ordered class list already encodes. The test should check every registered class: each one must come after the class before it and after its parent in the framework order, and each must be at version 1. The counting of the class list should also be easier to read.

The test walks the registry from `KClass::getFirst()`. For each record it looks up the name in `kFrameworkClasses` using `positionInList`. It checks that the name is known and that positions only increase. After the walk it runs a separate loop over a hand-written `parents` table. That loop finds each named class and compares its parent name as a string. Only the listed classes have their version checked against 1. A class missing from that table can be registered with any parent and any version and nobody notices. The table can also drift from the real hierarchy without the test failing.

Every parent has to be registered before its children, so the ordered list already gives a general rule. I'll put the check inside the main walk: if `record->getParent()` is non-null, the parent's position in `kFrameworkClasses` must be less than the record's own position. In the same walk I'll check that `getVersion()` equals 1. This covers all registered classes instead of a chosen few. The rule is weaker than naming each exact parent, because it only says the parent comes earlier. To keep some exact coverage I'll still compare two real parent names. One is `KWindow` with parent `KGraphicDevice`, which does not sit directly under `KThing`. The other is `KKeyEvent` with parent `KEvent`, an ordinary event subclass.

Edge cases: `KThing` is the root and has a null parent. The null guard skips it, and the existing assertions that the first class is `KThing` with no parent stay in place. A parent missing from the list gives `positionInList` a result of -1, which passes the less-than check. But the parent is itself a registered record, so the `EXPECT_GE(position, 0)` check on that record still fails for it. The two spot checks dereference `findClass` and `getParent` without guards. That is acceptable because the walk has already covered those classes, though a missing class would crash the test instead of reporting a failure.

While I'm here I'll replace the manual `sizeof` arithmetic. The size check becomes `std::size`. The lookup in `positionInList` becomes `std::find` over `std::begin`/`std::end`, with the index taken from the iterator offset. These need `<algorithm>` and `<iterator>`. Comparing `std::string` with `const char*` through `std::find` keeps the same equality as before. The 103-entry count assertion and the check that `KEventHandler` creates a plain `KThing` stay as they are.